Several UI tests check that nothing was sent by sleeping a fixed 0.05 to 0.3 seconds and then counting requests at the fake service. That is slow, and on a loaded machine it can pass without proving anything. These checks should wait until the service has actually caught up, and fail if it never does. The shared test service handle has also moved out of the fixtures, so the suite should build without leftover lambda captures that no longer do anything.

Across the suites, "nothing was sent" is asserted after `driver->runUntil([] { return false; }, 0.1)` or a similar 0.05 to 0.3 second pause. That pause is only a guess that any stray request has reached the fake service by then. I want a condition-based wait on the service itself: an assertion that returns once the replies have been read, taking the service by reference (`*service_`) so free helpers can use it. In the fixture loop that counts settled rounds, it stays `EXPECT_TRUE` because that code returns a value. The count checks that follow stay as they are.

Once `service_` is reachable without going through the fixture object, which is probably a suite-wide static or a namespace-scope handle (that still needs a look), the `waitFor([this] { ... service_->requests(...) ... })` lambdas capture `this` for nothing. Clang flags that as an unused lambda capture, and that likely breaks a warnings-as-errors build. In this file that covers the waits on the second `GetStore` after login, the second `VerifyAccount`, which draws the 40105 reply, and the first `VerifyAccount` after "非法请求". They become captureless `[]` lambdas and keep the same conditions. `onLoginPage()` is still a member, so its `[this]` capture stays.

The tests should still pin down what they did before: exactly two `GetStore` calls, two `VerifyAccount` calls, and a single verify with the stored account. The waits should now end because the service drained, not because a timer ran out.